The two functions that draw the glyph grid take their font description through a parameter named `spec`. Inside them the object is used almost only for cell geometry: cell width and height, pixel size, and a name for error messages. The generic name makes the bodies harder to read, and it is easy to confuse with other specs that may be in scope around this code. I want the parameter name in both functions to say what the code uses it for. Rendering, error messages and the output images must stay exactly the same.

`renderFont` builds a `QFont` from `spec.pixelSize`, measures the ink box of the printable set with `inkBounds`, and rejects the font if that box is wider than `spec.cellWidth` or taller than `spec.cellHeight`. It then picks one pen position, `left` and `baseline`, that centres the ink box in a cell. It allocates a grid of `32 * cellWidth` by `3 * cellHeight`, and calls `renderGlyph` for each code from 33 up to but not including 127. `renderGlyph` draws the glyph into a canvas three cells square, counts ink inside and outside the middle cell, and reports through `spec.name` when a glyph leaves no ink or spills out of its cell. In both functions the `FontSpec` is only ever read for the cell dimensions, the pixel size and the name.

Nothing is broken in behaviour. The problem is what the code says to a reader. `spec` tells you nothing about the role of the object, while nearly every use is a cell measurement. So I am renaming the parameter to `cells` in both functions. `cells.cellWidth` and `cells.cellHeight` read a little repetitively, but they make it plain that the centring arithmetic and the overflow check are about cell geometry. They also keep this parameter apart from any broader font spec nearby. I thought about renaming the `FontSpec` type or its fields. That would spread the change to every user of the struct for little gain here, so I am limiting it to the two parameter names. I am also not pulling the fields out into local variables. `renderGlyph` already does that for `cw` and `ch`, and doing the same in `renderFont` would be a wider change than the rename calls for.

The risk in a rename like this is missing a use and leaving a reference to the old name. That would fail to compile, unless something else called `spec` happens to be in scope, in which case it would quietly bind to the wrong object. I need to check that no outer `spec` exists. The uses to cover are the format string arguments in both `fprintf` calls, the `cw` and `ch` initialisation in `renderGlyph`, the overflow check, the `left` and `baseline` arithmetic, the grid size, the `inkBounds` call, `setPixelSize`, and the argument passed from `renderFont` into `renderGlyph`. Each must point at the new name.

Callers pass the argument by position, so they should not need to change. If these functions are declared elsewhere with named parameters, those declarations are worth updating for consistency, and that still needs a look. The wording of the error messages stays the same, and only the source of their `%s` argument is renamed.

A test should confirm there is no change in behaviour. Rendering a known family and `FontSpec` should give the same PNG bytes as before. A font whose ink box is too large for the cell should still fail with the same "ink box ... exceeds the cell" message. A glyph that spills out of its cell should still print the same "ink pixels inside and ... outside its cell" line, headed by the spec's name.